When the device on a port answers with an identification other than the package's, the window refuses it and the operator gets no way to say "flash it anyway". The window should instead ask, per port, whether to update it all the same. In an unattended /START /CLOSE run it should still refuse without asking.

Today the window hands the run a recorder but sets no override, so UpdateRun refuses any device that answers as another kind. The port shows as refused and the operator cannot flash it on purpose. The command line gets this through a blanket --force. The window should ask a question each time instead. The run may ask from its own worker thread, and in a gang from each port's own thread, so I can't show a box directly. I route the question through thread_boxes_, which shows the box on the window's thread and blocks the asker until it is answered. It is a Yes/No warning that defaults to No, and its text is the port name, the refusal text, and "Update it all the same?".

An unattended run (parAutoStart together with parClose) has nobody to answer. There the callback returns false at once. The flag is set in FormCreate, but the callback is installed in the constructor and read from other threads, so I keep it in an atomic. Tests should pin down three things: with /START /CLOSE no box appears and the port is refused. Answering No refuses the port. Answering Yes flashes it, and that holds for each port in a parallel run.